When an animated scene is written to ASCII FBX and read back, it does not match the original. A node that grows loses its scale animation. A node that turns past 180° between keys comes back turning the short way, and this shows on every frame between the keys, not only at the keys. FBX round trips should keep scale keys and the direction of rotation, so exported animation plays as authored.

Today renderForeignScene takes whatever Assimp's FBX writer produces, moves the main file to the end of the list and returns it untouched. According to the new declaration, that writer has two faults. It ties scale curves to a property FBX nodes lack, when the property FBX nodes have is "Lcl Scaling", so readers drop the scale animation. It also writes rotation keys as Euler angles each in (-180°, 180°], so consecutive keys can differ by nearly 360° and a reader interpolates the short way. Patching Assimp itself is not something this code controls. I therefore mend the written text afterwards with a new mendFbxCurves(std::string&), declared next to buildForeignScene. It retargets the scale curves and unwraps rotation curves so there are no 360° jumps.

I keep the mending per format through a new fbxCurves field on FormatEntry, defaulting to false and set only on the "fbxa" entry. The fix then stays tied to the one exporter that needs it and is not a check on the extension. The mend runs only on the main file, which is files.back() after the partition, and only when scene->mNumAnimations > 0. The text is copied out of the byte vector and back in. A test should key a node through 2 and then 4 radians about Z with a scale of 2 at the last key, then compare GetNodeTM at ticks between the keys after an FBX round trip.